When a page's graphics recording fails part-way, the page comes back as if nothing had gone wrong. The user gets no hint that paths or pictures are missing. Text capture has the same silent loss. A page that lost its text, its graphics or both should carry a warning that names the page and says which part was lost. That way, incomplete output is not mistaken for a faithful capture.

Today RunGraphicsPass returns nothing. CaptureGraphics is already called as if it reports success, but its result is thrown away, so the caller in CPageCapture::LoadPage cannot tell a full recording from a partial one. PlayText is in the same state: it swallows engine errors in an empty catch and returns void. I want both passes to answer "was this complete?" and LoadPage to turn the two answers into a per-page warning. I also need LoadPage to clear m_strWarning at the start, so a warning from an earlier page does not stay attached to the next one.

For the graphics pass I keep the current flow and only carry CaptureGraphics's result through every exit. That covers the abort path, the no-pictures path, a null raster and the normal end. Failures in the later steps (rasterising, making the bitmap, exporting pictures) do not change the answer, because the header defines false as the recording of paths and pictures failing part-way. On abort I still return the capture result, since the caller drops the page anyway. The header comment needs updating. Tests should pin down three things: a partial graphics recording yields a "lost part of its graphics" warning; a page that does not record graphics reports complete; and a clean page leaves the warning empty.